Stored routines do not handle national character values properly. Assigning an ordinary VARCHAR to NCHAR or NCHAR VARYING variables and then applying UPPER, LOWER, SUBSTRING, CHAR_LENGTH or OCTET_LENGTH should give correct wide-character results, the same as those functions give on ordinary strings.

The routine runner's built-in coverage test checks functions and casts on numbers, dates, intervals and ordinary strings, but nothing involving national strings. The test's own comment puts the expectation plainly: national values take the wide instructions. I suspect the code generator picks the narrow string instructions whether the operand is national or not, so case mapping, substring and length come out wrong on NCHAR data. I need to check where string instructions are chosen and make the choice depend on whether the operand type is national. That covers the VARCHAR to NCHAR VARYING and VARCHAR to NCHAR conversions on assignment, and every string built-in that reads those values.

The test should pin down several things in one scalar. SUBSTRING of UPPER on the varying value from position 2 keeps two characters. OCTET_LENGTH of the three-character 'aBc' is expected to be 12, so the wide encoding is assumed to use four bytes per character. CHAR_LENGTH of LOWER on the NCHAR(4) value is 4, so the fixed-length value keeps its blank padding. Packed as 2000 + 120 + 4, the expected result is 2124.